The process-wide monitor from Default() is always built with stock options, so tests cannot swap in a controllable clock. The gateway routes test has to sleep past the finish hold and then check records. Tests need to configure the default monitor before first use, so they can drive time deterministically.

Default() lazily builds a leaked singleton with new Monitor() and registers flushDefaultAtExit. Nothing can reach its construction, so a test that wants a manual clock has no hook and falls back to real sleeps of kHoldMillis plus slack. I will keep a function-local static Options and have Default() move it into the constructor. A setter lets tests replace those options. Once the monitor exists, changing the options would silently do nothing, so an atomic flag records that Default() ran and the setter returns false. The caller can then assert and fail with a clear message.

There is a window: a setter racing with the first Default() could still write after the flag check. Setup at static-init time makes that unlikely. The gateway test installs a manual time at namespace scope through a test-support helper, which probably wraps this setter. The test should pin down that a finish stays pending until exactly kHoldMillis has been advanced.